In absorb, the second prefetch stage, which loads the row data a slot points to, turns on only once the slot table is larger than a cache's worth of bytes. At wide qubit counts, such as 127, rows are large and the row cells outgrow the cache well before the slot table does. In that range absorb runs without row prefetching and stalls on cache misses. The second stage should also switch on when the row storage alone exceeds the cache threshold.

Right now `row_stage` is true only when `part.store.slots.size() * sizeof(Slot)` exceeds `kAbsorbRowPrefetchBytes`. The idea is that below that size the rows mostly hit in cache, so an extra probe per child is pure overhead. That assumption holds when rows are small compared to slots. With wide rows, about 50 B each at 127 qubits, the row cells pass the cache-sized bound while the slot table is still under it. Those row loads then miss with nothing prefetching them.

My fix is to make the gate an OR of two sizes: the slot table bytes and `part.store.rows.size() * sizeof(I)`. Using the actual cell count times the cell type size tracks what is really resident, so it is better than scaling the slot threshold by qubit count. I keep the same constant for both bounds and reword its doc comment so it covers row cells as well.

Narrow rows are unaffected: their slot table normally crosses the bound first, so behaviour there should stay the same. A test should pin down that the absorbed result is identical whether or not the row stage runs. It should include a wide-row case where only the row-cell size exceeds the bound. Timing is better judged by a benchmark at a high qubit count than by a unit test.